The plot command has no way to ask for estimated limit values (cells below or above a limit) to be drawn apart from measured ones. Users want a `--mark-limits` option that does this and adds a key naming the summary mark and the estimated-point dot. Without it, estimates look exactly like real measurements.

This file is the plot command's option test. Its table runs a named file with command-line words and compares the PlotSettings that come out. The command gains a `--mark-limits` flag, which sets the new MarkLimitValues field to 1. So the table needs a case that pins that mapping. The Settings helper takes chart, split, log, line01, blue, connect and mark positionally. I would rather not add an eighth argument and touch every existing row. Instead I add a small MarkingLimits wrapper that copies a settings value and sets MarkLimitValues to 1. Every current row keeps its default of 0, which also checks that the flag is off unless it is given.

The new row uses treatment.wk1 with `--error-bar sd --mark-limits`. It expects a GroupPlot with Mark set to Sd and the limit marking turned on. Pairing it with a real summary mark shows that the flag does not disturb the error-bar setting. The drawing itself, meaning the filled dots and the key, is tested in the group-plot tests, not here.